When the program is killed outright while it runs tools, the next start ends the leftover process groups. It sends SIGTERM, waits, then SIGKILL. But the user manager that adopts the orphaned tools reaps a leader the moment it obeys SIGTERM. The cleanup then sees the leader gone and sends no SIGKILL, so a group member that ignores SIGTERM, such as pip's build back-end, keeps running and can write into folders the new run is about to reuse. Every member of such a group should end at the next start, whether or not its leader has already been reaped.

Today endLeftovers reads the ledger and checks that the boot ID matches and that the owning run is gone. It keeps each listed leader that isListedProcessOfThisUser accepts, meaning same start time and owned by this user. It calls killpg with SIGTERM on each, and waitForExits polls isRunning on the leaders until the grace runs out. It then sends killpg SIGKILL only to leaders that are still listed. That guard is there for a reason. Once a leader has been reaped, its ID may no longer be the group's, so a blind killpg could hit someone else's processes.

The trouble is that the guard is keyed on the leader alone. An orphaned leader's new parent, the user manager, reaps it as soon as it exits. After a leader obeys SIGTERM, its /proc entry is gone, the SIGKILL pass skips the group, and a member that traps TERM lives on. waitForExits fails in the same way. It only watches leaders, so it returns early while members are still running.

So I want to know the members themselves and not only the leader. While the leader is listed and unreaped, its ID is surely its group's. I take a snapshot of the group's members then, and I check the leader again afterwards. If it is still listed, the group ID stayed its own for the whole lookup and the snapshot can be trusted. Signalling and waiting then go through that snapshot. Signalling happens only if the group still matches what was seen, probably by comparing members and their start times. The wait holds until none of the seen processes runs. That lets the SIGKILL pass reach a member whose leader was reaped after SIGTERM, and it still never signals a group ID that may have been reused. A plain killpg without the check would reach the member but loses that protection. Keeping the leader-based guard loses the member. The new per-group type, ProcessGroupMembers, holds this logic so the installer tool can use it too. That tool has the same flaw after a Cancel, where pip is reaped at once.

Reading /proc/<pid>/stat is also needed by the member lookup. I move the parsing here, with its care for the command name in parentheses and its state and start-time fields, into a shared ProcessStatus that has a hasExited check. isListedProcessOfThisUser, isRunning and startTimeOf then use it and behave as before. The ownership check through stat on /proc/<pid> stays as it is. The return value becomes the number of groups actually taken on, which still matches what was collected.

There are edge cases. If the leader is gone before the snapshot, or fails the second check, the group is skipped just as an unlisted leader is skipped today. If all members exit after SIGTERM, the SIGKILL pass has nothing to hit. The second wait still bounds how long the start is held. The ledger file is still unlinked at the end.

A test should stand in for the user manager with a subreaper that reaps at once. It starts a tool whose leader obeys SIGTERM and which runs a member that traps TERM and writes its PID only after the trap is set. Then it kills the owning run and calls endLeftovers. The member must be gone even though the leader was reaped before SIGKILL. Installer-level tests should cover the same case for Cancel, both after the grace and at a quit within it, and for a program killed while installing.